Reading or writing an arm of the domino line means branching on which side it is. The left arm is stored as Variant cells and the right as plain ints, and the same left/right branching is copied into the engine, the self-play harness, the random clicker and this scripted player. I want one shared way to reach an open end, its rectangle and its value, so callers stop duplicating the branching and cannot drift apart.

In this scripted player, clickEnd picks leftCount or rightCount and reads the end domino's bounds through a lambda. On the left it calls gameleftarray(...).toLong(); on the right it reads GameRightArray. It then clicks the centre. playersTurn checks each hand slot with a or b against leftOpen and rightOpen. The same rectangle-building code also lives in the engine and the self-play file, so any fix has to be made in several places.

With GameState now exposing End, endRect and openEnd, clickEnd reduces to taking endRect for the chosen side and clicking the midpoint of left/right and top/bottom. The match test becomes fitsEnd against openEnd for each side. Left still wins when a domino fits both ends, as before. endRect goes through armCount, which clamps to 1..SetSize the way leftCount and rightCount did, so an arm that has not started still reads entry 1. A test should check that scripted games click exactly the same points as before.